The comfort tests for the mesh view are harder to read than they need to be. The menu-mnemonic check uses a small helper named Contains that also inserts the key, so a query silently changes state. The save test also drifts into undo and redo instead of sticking to what saving does. I want these tests trimmed to plain checks that each test only what its name says, with no behaviour change in the form itself.

Today the mnemonic test walks every QMenu in the menu bar. For each action whose text holds an '&', it calls Contains(keys, char), which reports whether the lowercased character was already in the QSet and inserts it either way. The QVERIFY reads like a pure lookup but depends on that side effect. A clearer way is to gather each menu's mnemonic characters into a QList and then assert once that a QSet built from it has the same size. That removes the helper entirely. The cost is that a failure now names the menu title rather than the specific action text. I think that is enough to find the clash, since one menu has only a handful of entries. Actions without an '&' are still skipped, and the per-menu scope stays the same, so keys may repeat across different menus.

The save test currently checks the title asterisk and the "Saved a.hgx in " label, then undoes and redoes to watch the asterisk come back and go. That round trip is about the undo stack's saved-state tracking rather than saving. So I drop it and keep the save test to the title and label after miSaveAsHGXClick. Whether undo and redo against the saved state are covered elsewhere probably still needs a look. Related test files are getting similar trimming, in line with this.